Saving is refused whenever the graph is busy, including while a run is only stopping. Choosing Save or Save As during a run shows a refusal, and the save actions are greyed out, so a user who stops a long or looping run has to wait and then remember to save again. The save should be accepted during a run and carried out on its own as soon as the run has fully ended, with a short status note in the meantime. It must never read filter settings while a filter is still processing.

Right now SaveGraphAs checks document_->Run().IsBusy() and, if that holds, calls Refuse(LockReason()) and returns false. UpdateActions also disables saveAction_ and saveAsAction_ whenever busy is true. The refusal exists for a real reason: settings are read through GetConfig, and that must not race a filter's Process. So writing the file immediately is not an option. What I can change is what happens to the request. Instead of dropping it, I want to keep it and run it once no worker is left.

I'll store the requested path in a pendingSave_ member and expose SavePending(). While busy, SaveGraphAs records the path, shows a status-bar message saying the graph is saved when the run ends, and returns false. That still matches the existing "false means not saved" contract. On the normal path it clears pendingSave_ before writing.

UpdateActions is the obvious trigger because it already runs whenever the busy or running state changes. When it sees !busy with a pending path, it calls SaveGraphAs on a copy of the string, since that call clears the member. Polling or a separate timer would only duplicate that state tracking. The save actions no longer need disabling, so those two setEnabled lines go.

There are three edge cases. First, NewGraph and OpenGraph replace the document, so a stale pending save must be dropped there; otherwise the new contents would be written under the old path. Second, closeEvent kills the run and waits for the worker; if a save is still queued at that point, I should flush it before accepting the close so the user's request isn't lost. Third, two saves during one run: the later path simply replaces the earlier one, which seems right.

The test should drive the stopping state in StopAndKillALoopingRun. It calls SaveGraphAs during the looping run and expects false with SavePending() true. It then clicks Stop and waits until the run is no longer busy and SavePending() clears. Finally it checks that the file is non-empty and that no message box appeared.

Catching an unexpected box exposes a weakness in the helper. OnNextModal currently leaks a self-deleting QTimer that keeps polling until some modal shows up. In this test no modal is expected, so the watcher could stay alive into later steps or later tests and act on a dialog it was never meant for. I'll make OnNextModal return a std::unique_ptr<QTimer>, marked [[nodiscard]], so each watcher lives exactly as long as its local variable. The timer then only stops on firing instead of calling deleteLater. Every existing call site, in the caption, serializer, failing-run and bad-open tests, has to keep the result in a local like watcher1. In the new test the watcher records a box's text if a QMessageBox appears, rejects the modal via invokeMethod, and the test asserts the captured text is empty.